The updater tests, the startup tests and the window kit tests each keep their own copy of the code that enumerates top-level windows to find one belonging to a process. The copies match on slightly different things: class, title, marker property, visibility. We want one shared way for all updater, startup and window tests to find a process's window, so the matching rules and the polling stay the same everywhere.

Today the updater program support declares WindowQuery and waitForWindow. The startup test has its own WindowSearch and findWindowOf that check only the pid and an optional marker. The window kit support keeps another search by pid and class name, plus its own POLL_MS and INPUT_PAUSE_MS. Each copy runs EnumWindows with a slightly different callback, so a fix to one copy does not reach the others. I am moving the query struct, the matcher and the polling wait into a shared support header, ProcessWindows.h, in the support namespace. I am also adding a one-shot findWindow for callers like windowOf that look once and do not poll. I am keeping the query's null-means-anything members and the shown flag, because the updater dialogs depend on the visibility check to wait until a dialog is fully set up.

In this updater test file, the only change is that the two waitForWindow calls become support::waitForWindow. Those calls are the "升级失败" box and the "升级程序" dialog, each with class #32770 and shown set to true. The program support header now includes the shared header instead of declaring the query itself. waitForClientWindow calls the shared wait. The window kit constants need a new home in the kit's support header. The existing failure and cancel tests should still find their dialogs within their bounds, and that is what pins down that the behaviour did not change.